The printer setup dialog sets its allowed options inline in Report::printerSetup. Other places that open a print dialog probably need the same option set, and they can drift apart. The dialog options should be defined once so every print dialog in the report code offers the same choices.

Right now printerSetup builds a QPrintDialog and calls setOptions with three flags: PrintPageRange, PrintCollateCopies and PrintShowPageSize. Every other option is switched off. This flag set is a policy choice, not a detail of this one function. If another dialog, such as the preview window's print action, uses a different set, users see different choices depending on where they start printing. I plan to move the policy into a small helper, PrintDialogLimits, with an apply function that takes the dialog, and call it here in place of setOptions.

A helper that takes the dialog can later set more than the flags without changing any caller, which a shared constant of flags could not. The calls that follow, setMinMax and the print range choice based on m_printerSettings, stay in printerSetup because they depend on this report's state. Any other place that sets options inline still needs a look so it can be switched to the helper too. A test should check that after apply the dialog's options include exactly those three flags, so the behaviour stays the same.